The report command saves the subfolder list's display, top, size-threshold and sort settings and restores them afterwards by reaching into the page's combo boxes, line edit and model. The main form should instead save and restore these settings as a whole through the page, so the page alone knows its controls.

Today RunReportCommand reads cbFoldersDisplayType, cbFoldersTop, cbFoldersLargerThanBytes, ediFoldersLargerThan and the model's SortColumn directly. Its apply lambda then sets each control, calls SetSortColumn and MarkSortColumn(std::abs(sort) - 1), and finally calls cbFoldersDisplayTypeChange to refill the list. That ties the main form to the page's widget layout and forces it to include QComboBox and QLineEdit. I'll give the page a small plain struct holding the five values as the controls hold them, with both texts kept as raw strings. The page gets one getter that reads them and one setter that writes them all and refills once. I keep the order inside the setter unchanged, refilling last, so the list is built only after everything but the wasted flag is set.

The report code keeps its TSimpleDataBackUp and the IncludeWasted handling, which belong to the view and not to the page. It takes "before" from the getter and falls back to its fields where a run option is missing. A test should check that a report run with overridden options leaves all five list settings, including the negative sort codes, and the wasted flag exactly as they were.